The upload tests cannot yet check that a batch which failed to upload is retried later by the background polling cycle. The test receiver gives the same answer to every request, so it cannot fail once and then succeed. The fake clock's "wait for waiters" helper also counts threads whose wait time has already passed and who are about to wake up. This makes stepping time one second at a time unreliable. The test helpers need to support such a scenario, so that the retry behaviour can be covered by a deterministic test.

Today `FakeClock::Wait` puts the event into a `std::multiset<WaitEvent*>` and bumps a separate `waiters_` counter. `AwaitWaiters(count)` returns as soon as `waiters_ >= count`. The count does not care whether a waiter's deadline is still ahead. After `Advance`, a thread whose deadline has just passed stays registered until it wakes, checks the predicate and takes the lock to unregister. During that window a following `AwaitWaiters(1)` is already satisfied by a wait that is effectively over. For a test that has to step a polling thread through roughly two minutes of one-second waits, that is fatal. The loop can advance the clock again before the poller has started its next wait, so the steps no longer line up with its iterations. The deadline is also computed from `ms_` before the lock is taken, so it can be stale relative to what `AwaitWaiters` sees.

I'll keep each wait's deadline next to its event by switching to a `std::multimap<WaitEvent*, int64_t>`. I'll compute the deadline under the same mutex that `AwaitWaiters` holds, and have the predicate count only entries whose deadline is greater than the current `ms_`. That drops `waiters_` entirely. `Wait` keeps the iterator returned by `emplace` and erases exactly that entry. Erasing via `find(&event)` would hit an arbitrary entry if the same event is waited on twice, which would now matter because entries carry different deadlines. Multimap iterators stay valid across other inserts and erases, so holding one across the wait is fine. `Advance` still notifies every registered event; it only needs the structured binding over the pairs. The `AwaitWaiters` comment needs updating, and the `waiting_` member gets a comment about the deadlines.

The other gap is `RawReceiver`. It holds one `response_` string. I want a sequence of answers where the last one repeats, so a receiver can fail once with a 500 and then accept with a 200. I could add a separate "fail first N" flag, but a vector is simpler and covers more cases. The existing single-string constructor can delegate to the vector one, so callers like `RawReceiver(RawReceiver::Hang())` keep working. The response is picked by indexing with `std::min(requests_.size(), responses_.size() - 1)`. I'll do that under the mutex, just before recording the request, so the index matches the request's position. An empty answer still means "hold the connection". The vector must never be empty, or `size() - 1` wraps. The delegating constructor guarantees one element. A direct caller of the vector overload is trusted to pass at least one.

The test I have in mind starts a launch, waits for two clock waiters, and advances 120 seconds so the session closes and its upload hits the 500. It then expects `PendingCount()` to become 1. After that it steps one second at a time, each preceded by `AwaitWaiters(1)`, until the pending count drops to 0, capped at 1000 steps.

The test should pin down several things. The batch does get sent eventually. It takes at least 118 steps, so the retry really waits for the polling cycle instead of happening immediately. The receiver sees exactly two requests, and both carry the same body, so it is the saved batch that gets resent rather than a new one. That lower bound only means something if every `AwaitWaiters(1)` really waits for a fresh, still-pending wait, which is why the clock fix comes first.